Today, every start of the program takes the students table and the account chart for exclusive use to look for students left without their account. When another copy is already running, that grab can wait and fail even on a sound folder. A start should take those tables alone only when there really is a missing account to make.

Right now repairStudentAccounts opens ALUNNIMD and PIACONMD with setShared(false) every time and then looks for students without a 200 account. So every start of a copy asks for exclusive use of both tables, even when nothing needs mending. That competes with other copies that already have them open. I want a cheap look first: open both tables shared in their own scope and call zbtops::anyStudentWithoutAccount. If either open fails or nothing is missing, return. Only then go on to the existing exclusive path, which looks again under exclusive use, because a student being added elsewhere can look like one without an account while the tables are shared.

The shared look needs its own loop-stopping helper, so forEachStudentWithoutAccount becomes the walk that both it and makeMissingStudentAccounts use. The scope block matters because the shared objects must be closed before the exclusive open. The test should pin down that a sound folder takes no .dbf table alone, while a student without his account takes exactly alunni.dbf and piacon.dbf.